With a double-buffered screen, the warning from ITimeSystem->SetRate quotes the rates exactly as requested, even when they are out of range and get limited. A huge value passed as -5 shows up as "-5". The warning should name the rates actually in force, so the log matches what the time system does.

The double-buffer warning is tagged with the call, as in "[ITimeSystem->SetRate(60,30)]". For in-range rates that is fine. When a rate is out of range, SetRate limits it, but the tag probably still prints the raw arguments. A request of static_cast<Uint32>(-5) and 900 then appears as something like "SetRate(-5,900)", although those rates never apply. My fix is to build the tag from the values after limiting and to emit the warning once the limits have been applied. I don't want to clamp a second copy of the arguments just for the message, because that copy could drift from the real limits.

The existing test already sets up a fake double-buffered screen, so I extend it. After the in-range call, I call SetRate(static_cast<Uint32>(-5), 900). The log must then contain " . [ITimeSystem->SetRate(120,200)] Warning: doublebuffer". It must not contain "SetRate(-5" anywhere, which also rules out printing the wrapped value as a signed number.